The game rules currently learn what is going on by asking the main window: which buttons are visible, what is typed in each group's input field, whether the settings panel is open, and the penalty-points and sector texts. The rules also drive the sounds directly. This ties the rules to one window's widgets. A planned audience window cannot follow the game without copying the main window's state. The rules should get what the quiz master typed along with each click. Any number of views should be told what happened, together with a consistent picture of the game.

At the moment TForm1 implements Spielanzeige both ways. The setters push state into the widgets. The getters (istSichtbar, istEingabeSichtbar, eingabeText, istEinstellungenSichtbar, strafpunkteText, sektorenText, jedeGruppeTipptGewaehlt) let Spiel read the widgets back whenever it needs a fact. Sound is a separate channel: the window hands its Tonausgabe to setzeKlangausgabe, and Spiel calls klinge. The ranking overlay also takes group names from the scoreboard labels. The effect is that the widgets are the real store of the game state. A second view, such as the audience window, would have nothing to read from except the controls.

I want Spiel to own the facts and announce them. The click handlers pass in what was typed. The points-entry buttons (BBpunkteEingeben and BBeingabeFertig) call BPunkteEingebenClick with the list of inputs. BitBtn1 calls Button1Click with a small Panelwerte value holding the penalty text, the sector text and the every-group-tips choice. TForm1 gains the private helpers eingaben() and panelwerte() to gather these, and a forward declaration of Panelwerte is enough in the header. The read-back overrides drop out of the interface. einstellungenSichtbar() in Fenster still has to answer, so it gets its own definition instead of forwarding to the old getter. TForm1 becomes a Spielbeobachter and registers through m_spiel.beobachte(*this). In geschehen it probably plays the cue that klangFuer derives from the event, through m_ton. The ranking reads names from m_spiel.bild() rather than from labels. For that to work, erzeugeGruppe must tell Spiel each name with nenneGruppe, but only for indices the scoreboard actually created.

The other approach the code suggests is to keep the getters and let the audience window query the main window. I am rejecting that because it keeps the widgets as the source of truth and couples the two windows. A single push of an event plus a Spielbild, built once per melde and shared by every listener, keeps the views consistent by construction. A few edge cases need care. Listeners may be empty, in which case melde returns early. Group indices outside the range 0 to MaxGruppen - 1 are ignored. istRaus in Spiel has to mirror what the inputs used to say: with JedeGruppeTippt it uses the group's own flag, and otherwise it checks whether the group is in ImSpiel.

The tests need updating to match. FakeAnzeige loses its overrides but keeps plain accessors, so that the tests can feed panel() and eingaben() into the clicks. FakeKlaenge becomes an observer that records klangFuer(e). A Zuschauer observer should check, at every announcement, that the Spielbild it receives matches what the fake window's controls show at that moment. That check is what pins the new model down, along with the order of sound cues staying the same as before.